When a widget under the pointer becomes unreachable, the pane keeps treating it as hovered, entered or pressed. This happens when the widget is hidden, disabled or removed, or when its parent is hidden or disabled, and it is already the pane's hovered, entered or pressed widget. The stale state lasts until the pointer happens to move. A button made visible or enabled again can therefore come back still lit, or a disabled one can keep its pressed look.

Wanted: once a widget can no longer be hit, the pane lets go of it at once. An entered widget still in the pane hears that the pointer left, a disabled one is repainted without its hovered or pressed look, and when it returns nothing points at it until the pointer reports where it is.

The pane remembers three pointer widgets: hovered, entered and pressed. Today it only revisits them when a pointer event arrives. Hit testing already refuses widgets that are not shown, not rendered or not effectively enabled. That check sits inline in `hitTestWidget`, though, so nothing re-applies it to the remembered widgets when a widget's state changes underneath the pointer. In the meantime the pane still answers with the old widget from `getHovered`, `getEntered` and `getPressed`, and the widget keeps whatever look it paints for those states.

My fix has two parts. First I pull the hit-test condition into one predicate, `isHitTestable`. Then a pass, `dropUnreachablePointerWidgets`, applies it to each remembered widget that is still a member of the pane. It clears pressed and hovered through their setters, so any repaint they trigger still happens. For entered it also dispatches a mouse-leave at the last known position.

I could instead hook `setVisible` and `setEnabled` directly. That would miss the parent cases, because a parent going hidden or disabled changes the child's reachability without touching the child. Checking during the update pass catches every route, since by then the effective state is settled. Where exactly the pass is called still needs a look; the tests assume one `collectDirtyRegion` pass is enough.

Removal is a separate path. The predicate only applies to members of the pane, so a removed widget has to be dropped by the existing removal handling. It must not receive a leave, because it is no longer in the pane to hear one. The hovered-only case also differs from entered. Pointer enter over a widget sets hovered but not entered, so no leave is owed there either.

In the test file, the fixture's `send` is a member of the old fixture. I move its body into a free `sendStep(Pane&, const tStep&)` so that a second fixture can reuse it. I also add an `enter` step. The new `LaidOutFixture` nests `w` inside a panel, which gives the parent-hidden and parent-disabled cases something to act on. It also includes a sibling `b` elsewhere, so that moving away gives the pane somewhere real to hover. Its `pass` returns the dirty region, so the disabled cases can check that `w`'s box is repainted. `heardByW` filters the journal down to `w`'s records and then clears it.

The test is parameterised over how `w` was held (hovered, entered, pressed) and how it went away (hidden, parent hidden, disabled, parent disabled, removed). It pins down several things. After the pass, none of the three getters returns `w`. `w` hears exactly one leave (record code 1005) only when it was entered and is not removed. A disabled `w` is fully inside the repainted region. After `w` is restored, all three getters are null. Moving to `b`, after a release if `w` was pressed, hovers `b` and tells `w` nothing. Moving back onto `w` hovers and enters it again and produces two records, 1004 then 1002, which are probably enter and move. Each run first asserts that `w`'s bounds are the expected box, so that a layout change cannot hollow the test out.